Several test and source files do not match the project's formatting rules. Some lines run past the column limit. In a few tests the header for the class under test sits above the other includes, apart from them. Continuation lines are wrapped in inconsistent ways. Anyone who runs the formatter over these files gets a noisy rewrite unrelated to their own work, and a format check would flag them. The wanted outcome is that these files, including the TranscriptionJob test, come out of the formatter unchanged. Behaviour and test coverage must not change.

In the TranscriptionJob test the file opens with the include for service/azure/TranscriptionJob.h, set apart above gtest. The formatter's include sorting probably does not treat that header as the main include, so it is moved into the sorted local group, between TextJobFixtures.h and the ScriptedSpeechService header. The ClientOperations test has the same shape, and there the header moves in among the other service/ includes. Three other lines in the test exceed the limit: the sine sample computation in speech(), the pushBytes lambda inside push(), and the burst loop's header in the mode-one test. Each gets the formatter's own break. The sample expression continues on an indented line. The lambda body moves into a braced block. The loop body, push(second), goes on its own line.

I am doing this by running the formatter, not by hand-wrapping, so that later runs are stable and the same rules reach every affected file. The other files need the same treatment: constructor initializer lists, long parameter lists, a nested submit lambda, JSON initializer lists, table entries in test cases and aligned trailing comments. In each of them except the ClientOperations test, whose include also moves, only whitespace and line breaks change. The one real risk is reordering includes, because a header that used to come first could now rely on something included before it. TranscriptionJob.h probably stays self-contained, but that needs a build to confirm.

No test logic changes. The burst test still loops up to kMaxBurstBytes plus three 32000-byte chunks and still checks for one "burst too long - audio dropped" warning. The pushBytes call still passes nullptr for empty audio. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves every file untouched.